Proposals can only be generated for exterior painting jobs. Interior painting and the other room-based trades get the error "This document isn't available for this job yet." We want those jobs to get a proposal too, so every trade can send one to customers.

Right now modelFor sends a proposal to proposalModel only when the job's trade is empty or "exterior" and propStyle isn't "gc". Every other kind or trade throws. The proposal model is also built only for exterior. Its title and its valid-days setting are fixed to exterior, and so is its overview. The proposal builder now gets room-trade support through Trades::configOf: a trade-specific opening, room sections and roomTerms. So the gate here has to let those trades through as well.

I could list trade names in the condition, but that would drift from the trades module. Instead I treat any trade that Trades::configOf recognises as built. An unknown trade still throws, and gc-style proposals stay excluded. A test should check that a configured room trade yields a proposal model and that an unconfigured trade still throws. It should also check that exterior and empty-trade jobs behave exactly as before. The include for trades/trades.h is the only other change this file needs.